The system proxy code can leave the desktop wrong in two situations we cannot reproduce in the test child today. First, a restore abandoned at start-up may still be running when a new connection applies the proxy, and the two can interleave and undo each other. Second, an administrator may lock GNOME proxy keys between an apply and the restore at disconnect. Restore also does not say whether it put the user's settings back or left the desktop alone. I want the test child to drive both situations and print what happened, so tests can check the final desktop and the pending backup.

Right now child_main runs only a few fixed scenarios, apply, restore, notify, pending and detect, each a single blocking call on the runtime. The summary lines, the result text and the GNOME summary, are printed only for apply, restore and notify. Nothing here runs two operations at once, and nothing simulates keys that GSettings refuses to write. So the serialisation of applies and restores is untested, and so is the way a restore treats a locked key. That serialisation is a flock on the state folder, waited on with a timer so no pool thread is held.

For the race I add a scenario that starts a restore on the runtime and takes a future for it, sleeps for a number of milliseconds given as the second argument, then blocks on an apply with the port from the first argument, and finally waits on the restore's future and prints its outcome. A real second process would be closer to production. But spawning the restore inside the same runtime recreates exactly the case of one abandoned at start-up still being in flight, and it keeps the test to a single child. Because the delay is a parameter, the test can place the apply before, during or after the restore's work.

For locked keys I need a GSettings backend that can refuse writes. A test-only backend, with its own source file, gives two free functions. One makes it the default, and one locks a list of keys. When VELMORA_TEST_LOCKED is set, I make the backend the default and lock the comma-separated keys it names. An empty value still installs the backend but locks nothing, so a scenario can lock keys later. The apply-lock-restore scenario seeds the user's own settings through Gnome::restore with an auto-mode backup that ignores "corp". It then applies, locks the keys given after the port, restores, and prints whether a backup is still pending. That last line matters: if the locked keys block the restore, the backup has to stay pending and not be dropped.

Restore now reports whether it restored and whether it left things alone, so I wrap it in a small lambda. The lambda prints an outcome line and turns the value back into a Result<void> for the shared result printing. I reuse that lambda for the plain restore scenario so both print the same way.

The final print condition changes from a list of scenarios that print to a list that do not, pending and detect. Every new scenario then gets the result line and the GNOME summary without another edit to that line. The includes grow by chrono and thread for the sleep and by the asio use_future header. The two backend functions are declared at file scope, and the test build has to link the locked-backend source.

The tests should pin down a few things. After a restore-then-apply, the desktop ends on the applied port whatever the delay, and the first restore does not fail. After apply-lock-restore with a locked key the restore cannot write, the backup is probably still pending. With a locked key that already holds the user's value, the restore should count as done, since the put logic no longer treats that as a failure.